The inject, extract and normalize commands each carry their own copy of two checks: refusing to write the output over one of their inputs, and reporting an output that could not be written. The wording and exit status should come from one shared place, so that these commands cannot drift apart in how they report these failures.

Right now each command gets a message string back from SameFileProblem, tests whether it is empty, and hands it to Trouble. After writing, each one does the same again with OutputName(output) + " not written: " + problem. That is the same few lines in three places. I want two shared helpers that print the message through Trouble and return a bool, so a caller only writes "if refused, return kExitTrouble". The same-file helper should build its message through the write-failure helper. That way both messages share the "NAME not written: ..." prefix. Once no command calls Trouble directly, it can become private to the shared file. I keep the bool-returning shape rather than a string, because the string is what made every caller repeat the empty-check.

The order of checks does not change. Inject still refuses before it reads the file. Extract still reads first, then refuses, now joined with ||. Normalize still skips the check under --in-place. The local problem variables now start at SelectPayload or Fill. One subtle point: the old same-file message printed the output path as given, and the new one goes through OutputName. For real paths the text is probably identical, but this needs a look. Tests should pin down the exact text of both messages and the exit status of 2 in each command.